When a reader keeps sending after the picture's declared size has been reached, the block receiver should not spoil or lose the capture. Some readers send padding blocks, repeat a block, send more blocks than the header's size covers, or send damaged data after the file is complete. In all of these cases the result should be a complete capture holding exactly the declared bytes. Every extra block should be acknowledged so the reader finishes normally. This matters because a picture already received in full should never be thrown away or cut short.

The receiver reads the picture's size from the header: a little-endian 32-bit value at offset 2. It takes numbered 128-byte blocks, acknowledges each one, and asks again for a bad one. Nearby tests already pin down the existing behaviour: an out-of-sequence block ends the capture with CAN, and a bad block is asked for again. What I have to settle is what happens once the declared size is in hand. Probably the trailing data either lands in the kept file or falls into the retry and cancel paths meant for a capture still in progress. Either way a good picture could be lost or padded.

The rule I want is that the picture is fixed once the declared size is reached. After that, any block is acknowledged and dropped. That covers blocks that are in sequence, a padding block numbered as the next one, and the same padding block sent twice. The capture ends on EOT or when the block timer runs out, with Outcome::Complete either way. I prefer this to reusing the normal sequence and retry checks after the end. Those checks would turn harmless trailing data into a CAN or a failure after a picture we already have in full. Garbage is the awkward case. Damaged blocks after a whole file may still be NAKed up to BlockReceiver::kRetryLimit, but when the receiver gives up, the outcome must still be Complete with the file intact.

The tests should cover four cases. First, a 1000-byte file whose header declares 200 bytes, ended by EOT and also by timeout; the kept file is the first 200 bytes. Second, an exact 256-byte file followed by one padding block of 0x1a bytes. Third, the same file with that padding block sent twice. For these cases the written bytes must be exactly one NAK followed by one ACK more than the number of blocks. A fourth test feeds a corrupted block repeatedly after a 300-byte file and expects the untouched picture.